The dialog timing run charges the display driver's one-time startup to whichever plug-in dialog opens first. Under Wine this is some 30 ms. A real imaging host already has its own main window up before any plug-in dialog opens, so the timings should exclude that startup cost.

Today `Run` goes straight into the timed tool runs, and the first dialog created is the process's first window. The display driver comes up with a process's first window, so its startup lands inside the first measurement. The fix is to have the harness act like a real host. I give it an RAII class whose constructor creates a visible top-level window and whose destructor destroys it. A plain `STATIC` class means no window class has to be registered. The constructor calls `PumpMessages` so the creation and first paint messages are handled before any timing starts.

`CreateWindowExA` and `DestroyWindow` must join the user32 lookup list beside the other functions. If creation fails, `window_` is null and the destructor skips `DestroyWindow`. Copying is deleted so the handle is never destroyed twice. A check should confirm that the first tool's dialog time no longer carries the startup offset.